Two format compilers each keep a private struct for reading a format's characters, whether the format is a str or ASCII bytes. Both structs duplicate the shared character reader in reru. The duplicates should go, so that every format is read one way, a fix to that reading lands once, and the copies cannot drift apart.

Right now `compile_chars` takes a local `FormatChars`, which holds a kind, a data pointer and a length and reads each character with `PyUnicode_READ`. The two `compile` overloads build it by brace initialisation, from a str's kind, data and length, or from a `const char*` tagged as `PyUnicode_1BYTE_KIND`. Another file has the same idea under the name `FormatText`. `reru::Chars` already does this job for str objects, and it also returns `past_end` for any index at or past `n`. What it lacks is a way to wrap raw ASCII bytes. So I give `Chars` a `(const char*, Py_ssize_t, past_end = 0)` constructor and switch both compilers to it. Making each format struct fully self-contained instead would keep the duplication.

One difference matters. `FormatChars` reads without a bounds check, while `Chars` returns 0 past the end. `compile_chars` loops with `i < f.n`, so in-range reads give the same values. Any lookahead past the end now yields 0 where it would have read beyond the buffer before. `compile_chars` still reads `f.n`, and `Chars` keeps that member name, so I need to confirm the rest of the function uses only `n` and `operator[]`. `FormatText` can inherit from `Chars`, with a `string_view` constructor that forwards to the new one. Tests should cover str formats of each kind and bytes formats with and without a trailing '%', and check that the results are the same as before.